When two databases share a name that differs only in letter case, for example "Archiv" and "ARCHIV", the search-word list lookup for one can land on the other's file. Each database should resolve its own search-word list, so searching or saving through one never reads or overwrites the other database's list.

The search-word list path probably goes through a case-insensitive lookup like paths::resolveNoCase. That lookup helps when a single database's file on disk is spelled in a different case. But when "Archiv.dat" and "ARCHIV.dat" both exist and only "Archiv_Gesamt_OhneDB_Suchwoerterliste.txt" is present, a lookup for "ARCHIV" matches Archiv's list. The catalog deletion code is moving to app::resolveDatabaseFileIn and findFilePath to app::resolveDatabaseFile, both of which know the catalog. They match the database name case-insensitively only when no other database is spelled otherwise. searchTextListPath should use the same helper instead of a bare resolveNoCase, so the rule is the same everywhere.

The test sets up both spellings and only Archiv's list. Asking for "ARCHIV" must give the not-yet-existing "ARCHIV_..." path. Asking for "Archiv" must still give the existing file. I still need to check whether any other search-list path helpers resolve without the catalog.